When the app gives up on an archive-extracting batch, for example after a time limit, it kills the batch interpreter, but the archiver the interpreter started keeps running and can go on writing files after the batch has been abandoned. The app also learns only that a marker file did or did not appear. It never learns why extraction failed: a bad command line, a corrupt or encrypted archive, a crash, a timeout, or a program that never started. The wanted outcome is that a started program never outlives the interpreter, and that the app gets a status it can turn into a reason the user can read.

Today `runLine` splits the line and either runs a copy inline or hands the words to `runProgram`. That starts a `QProcess` with forwarded channels and waits up to `m_timeoutMs`. On failure it only calls `report` with "cannot start", "ran longer than … and was stopped", or "failed (exit code N)". Nothing about the outcome outlives the line. The batches the app feeds in run the archiver and then copy a marker file, and the app waits for that marker. So however the archiver ended, the app sees either the marker or a timeout. When the app times out and kills the interpreter, nothing ties the archiver's life to ours, and it goes on as an orphan.

To tie the archiver to the interpreter, I'll give the child a modifier through `setChildProcessModifier` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The alternative is to have the app kill a whole process group. That would mean changing how the app launches the interpreter, and it depends on the app acting correctly. The death signal also holds when the interpreter itself is killed outright. There is a race: the interpreter can die between fork and `prctl`. So I'll capture `getpid()` before forking, compare it with `getppid()` in the child after `prctl`, and `_exit(127)` if they differ.

For the status, `runProgram` will store a short word in an optional member: "not-started", "timeout", "exit N" or "signal N". After a crash, Qt gives the signal number as the exit code, so with `exitStatus()` that is enough to tell the cases apart. The failure report after an exit or a crash reuses the same text. Copy handling moves into its own `runCopyLine`. When a status is pending and the copy line parses, it writes the status to a file beside the copy's target, probably the target path with a suffix the app also knows. It writes before copying, because the app starts reading as soon as the target appears, and the status must already be there. The pending status is reset after every copy line, so it belongs only to the copy that directly follows the program. A copy with no program before it writes nothing.

For edge cases: if writing the status fails, I report it but still do the copy, so the app is not left waiting for a marker that never comes. The line then returns false. If the copy line fails to parse, no status is written, but the pending one is still cleared. The app side needs matching work. It must remove a stale status file before a run, read and delete the status after the marker appears, and map each status word to a message. I should also check that the Qt version in use has `setChildProcessModifier`.

Tests should cover the content of the status file for exit 0, a non-zero exit, a crash by signal, a timeout and a missing program. They should check that no status is written when no program came before the copy, and that it is gone after one copy. They should also check that killing the interpreter mid-run ends the child, for example a long sleep that then no longer exists.